Three page commands, NewHomepageBeside, NewChildHomepage and ChangePageReference, are still treated as not yet implemented and are listed in the test's set of unavailable commands. They should work: users need to create homepages beside or under the current page and change a page's reference.

The test keeps a list called notYet of Command values that are expected to be unimplemented. It currently includes NewHomepageBeside, NewChildHomepage and ChangePageReference, alongside others such as the clipboard commands, the custom colors, text formatting, Find and Options. Once these three page commands are wired up, this list goes stale. The test probably checks each notYet entry for being disabled or unhandled, so it would then fail or wrongly pin them as missing.

I am taking those three out of the list and leaving every other entry as it is, because they are still unimplemented. The real work is in the command handling code, which I still need to look at. New tests should cover each command. NewHomepageBeside should add a homepage as a sibling of the current page. NewChildHomepage should add it as a child. ChangePageReference should update the reference of the current page. Each test should also cover the edge case of having no current page.